Every frame, each emitter asks all of its parameter lists and each particle asks every life curve and the colour gradient, even when a list holds a single value or keys that all agree. That is wasted work in the hot update. Lists that never change should cost nothing per frame, and the particles' output must stay bit-identical.

Right now `Move` evaluates every emitter list at each step. `UpdateParticles` builds a table for each life curve and reads it per particle. Any caching has to give exactly what `Evaluate` gives. So the key list and colour key list should decide constancy when they are read, because they know their own arithmetic. Callers comparing key values themselves would be wrong. Equal -0 keys interpolate to +0, so they are not constant. An infinite or huge key time turns the interpolation fraction into NaN, so that is not constant either, and neither is an infinite value. A lone NaN key is fine. A repeated gradient of equal keys is fine. I'll expose `IsConstant()` on both lists, defaulting to true, and the reading code has to clear the flag.

The callers then cache values. Emitters evaluate once at construction. Layers plan their life curves once after `Read`. The direction is still evaluated every step, because the emitter's angle is added to it each time. Random-pick gradients stay per particle. A test should compare bit patterns across ends, keys, far values, infinities and NaN.